Several card-driven test files each carry their own copy of the same setup. They repeat the block of file cards (grid, params, bathymetry, cell types, Manning's n, starting date) and the same run loop: set card mode, detach stdin, capture stdout, initialise, then step until the clock stops while calling an optional hook after each step. These copies can drift apart, and adding a case means pasting them again. The tests should share one definition of that preamble and one way to run a case, with their behaviour unchanged.

In this sediment-transport test file, run_case builds case.zancards by writing the six fixture file cards inline, then the cell-string lines, CALC_SEDIMENT_TRANSPORT ON, the grain cards and the case cards. It then sets run_mode to flow_only, card_mode to true and card_file to "case.zancards". A function-local static reopens stdin on /dev/null once, stdout is captured, and the loop runs initialise_flow_model, begin_time_loop and run_time_step, calling after_step when it is set. It returns the captured output. The channel, beach and salinity tests have nearly the same code. The beach one differs only in using RunMode::coupled and in setting sim_file and steer_interval before running. The salinity one uses only the stdin detach.

I'm moving all of this into a shared support header, card_run.h, with three helpers. fixture_file_cards() returns the preamble string. run_case_cards(m, mode, after_step) sets the run fields, detaches input, runs the loop and returns stdout. detach_console_input() covers the salinity case. Taking the run mode as a parameter keeps the coupled beach test on the same helper. Fields the caller sets beforehand, like sim_file, must not be overwritten. The card text has to stay byte-for-byte the same and in the same order, so the cell strings come right after STARTING_JDATE. The stdin reopen should still happen only once per process. The existing tests are the check: their outputs and assertions must not change. The flow include lines here are probably no longer needed, but I'm leaving them for a later tidy-up.